When timetable notices are imported, every teacher gets a "课表" draft, even one who has no lessons yet. That teacher receives a blank message that tells him nothing. Teachers without lessons should get no draft. Instead, the clerk should be told who they are, so they can be imported again once their lessons are scheduled.

Today teacherDrafts in TimetableNotice returns a QList<Draft> with one entry per teacher in the given order. A teacher with no rows, or with rows holding only blanks, gets a draft whose composed text is just " ". NoticeComposer::timetableNotices refuses only when all drafts are blank, using std::all_of, so a partly built timetable still stores blank drafts. I'll have teacherDrafts skip any teacher whose composed text trims to empty and record that teacher's name. The header will then declare a small struct holding both the drafts and the names, rather than a separate query. That keeps load and compose to one call per teacher.

The composer's emptiness check then becomes "no drafts". Outcome gains the list of names, and a summary string reports how many drafts were added and how many teachers were skipped. Tests should pin down that both cases are listed in order: a teacher with no rows and one with whitespace-only rows. They should also check that the remaining draft keeps its kind, title, recipient and null phone, and that the summary text is right with and without skipped teachers.